The code view benchmarks do not measure how long it takes to find the link targets that the view shows as labels. This work runs before the text appears, so a slow pass delays opening a file. Highlighting is also not measured on really large files. We want timings for both, at sizes large enough to show how the cost grows with file size.

Today the benchmark file times `BM_ComputeHighlight` at 2000, 20000 and 100000. Nothing times link placement. That pass takes the text after `decodeCodeBytes` and `cutLongCodeLines` and returns the placed links, and the view waits for it. I'm adding `BM_PlaceLinks`, run at 100000 and 500000, plus a 500000 case for highlighting so the two can be compared at the same large size. Each match probably needs a case-insensitive title lookup through the search-text fold. That fold now has a reusable `FoldTable` and an eight-byte ASCII path, and this benchmark is how I'll see whether that work pays off in the view. The new code needs the code-marks header for `ShownCode`, `placeLinks` and `PlacedLinks`.

Generating, decoding and cutting lines happen once, outside the timed loop, so the timed loop holds only `placeLinks` and the links counter. The generator gets a fixed seed, 7, so runs are repeatable. `DoNotOptimize` on the links' data keeps the call from being dropped. I also report a "links" counter. If the generated code produced no links, the timing would mean nothing, and the counter makes that visible.